The small-screen colorimetry test, which checks that the tool window fits below every menu and scrolls to its last group, is flaky. It can pass the placement check before the dialog has had its final fit to the window manager's frame, when the window only happens to lie well. It can also scroll the groups before they sit in the fitted window, so the scroll end is that of the old layout. The test should check placement and scrolling against the window as the X server finally shows it, every run.

Right now the test waits with AwaitWithToolkit until Misplaced reports nothing for the tool against the frame and the image window. Then it scrolls m_content to its virtual height and looks for the last row in a screenshot. The dialog fits itself in two steps, though. OnSizeUntilFramed unbinds itself and defers FitBelowMenus through CallAfter, so the final fit to the frame comes after the first show. If the early geometry already looks fine, the wait ends while that fit is still pending and the test passes by chance. The scroll has the same problem: if it runs before the content has its new client size, it reaches the end of the old layout.

The dialog needs a way to say that the last fit has run. I'll add an m_fittedToFrame flag, set right after FitBelowMenus inside that CallAfter, with a FittedToFrame accessor. Checking only for "no misplacement" can't tell a finished layout from a lucky early one, so the test has to wait on this flag and check placement only once it is true. I'll start the message as "not fitted to its frame", so a timeout before the fit says why it failed.

Even after the fit, the toolkit may not have resized the scrolled content yet. So before scrolling I'll wait until the content's client size fits inside the X window's rect, taken from XScreenRect of XWindowOf(tool), in both width and height. If that never happens, an ASSERT fails with a clear message. Only then do I scroll and wait for the redraw. This makes the test confirm that the groups really sit inside the shown window before it checks the last row.